Several tests check that an operation fails with a particular text::Failure message by hand-writing the same try, ADD_FAILURE, catch and compare pattern each time. The pattern is repeated across the configuration text, configuration image and COM status tests, and one file even keeps its own local helper for it. This is verbose and easy to get subtly wrong. Wanted: one shared test-support way to run a piece of code and get back the failure message, or the fact that nothing failed, so each assertion fits in one readable expectation.

Right now each test that expects a failure wraps the call in try, calls ADD_FAILURE with a custom note such as "a real beyond a single was shown" or "1E39 was packed" if the call returns, and in the catch compares text::Failure::message() to u"Floating point overflow". The COM test file has a local failureOf that does the same and returns u"(no failure)" when nothing is thrown. So the same logic exists in at least three places, written slightly differently each time.

I'll add a shared header, FailureOf.h, with testing_support::failureOf. It takes a callable, runs it, and returns an optional u16string: the message if a text::Failure is thrown, and empty if the call finishes. An optional fits better than a sentinel string, because a test can then compare it directly with EXPECT_EQ against the expected message, and a missing failure shows up as a clean mismatch. The COM helper keeps its "(no failure)" wording by calling value_or on the result. Taking a lambda means the captured state still works. In the StopsAtTheFirstRefusedText test, the asked vector is still filled in by reference, so its checks afterwards behave as before. The lambda returns nothing, so the value that imageFromTexts or configurationText produce is simply dropped.

Each call site becomes one expectation. The per-test ADD_FAILURE notes go away, since the failed comparison already shows what happened. I should check whether the optional prints readably in gtest output, and whether the other test files still need the text/Failure.h include. The behaviour the tests pin down stays the same: the overflow message is reported, the image is left as it was before, and the texts stop being requested at AD2.hi after 18 of them.